When the app's setup step fails because the HTTP client cannot be built or the reminder thread cannot start, it ends the process itself from inside setup. Setup should instead be able to report such a failure back, so the shell alone ends the start. Errors that already read as a full sentence should appear on their own line, not after the generic setup prefix.

Today SetupHook returns std::expected<void, std::string>. Application::start always prefixes a returned error with "Failed to setup app: error encountered during setup hook: " before calling fatal_start. Because of that prefix, setup_app skips the return path for the API client and scheduler failures and calls shell::fatal_start directly, so the process ends from inside the hook. The cause is that a plain string cannot say whether the shell's words belong in front of it. I am giving the hook's error type a flag instead. Making the hook return something like a pair of strings would push the shell's wording into every step.

The type's converting constructor from std::string stays implicit, so existing plain-text returns and the exception path in Application::start, which builds std::string(error.what()), still compile and still get the prefix. An own_line factory marks text that stands alone, and line() picks between the two forms. start then calls fatal_start with setup.error().line(), and setup_app returns own_line failures rather than calling fatal_start. The header's comment should state the exit code 101. A test should pin line() for a plain failure and for own-line failures.